When another program copies files (as a file drop list) or a device bitmap to the Windows clipboard, our host does not hand them over as usable bytes. A device bitmap and the metafile formats are handles, not memory blocks, so reading their data fails or yields nothing. We want files to arrive as their drop-list bytes, bitmaps as their DIB, and metafiles as their own bytes. We also want tests that prove this by putting such data on the clipboard the way another program would.

Today NativeClipboardBytes treats every format as a global memory block. It calls GlobalSize and GlobalLock and copies the bytes. The only special case is that CF_DIB is upgraded to CF_DIBV5 so the alpha survives. That works for CF_HDROP, because it is a memory block. It fails for CF_BITMAP and CF_ENHMETAFILE, which are GDI handles, and for CF_METAFILEPICT, whose block holds an HMETAFILE rather than the metafile's bytes. So I map CF_BITMAP to CF_DIB and let the system synthesize the DIB. I fetch enhanced metafile bits with GetEnhMetaFileBits, and old metafile bits through the METAFILEPICT's hMF with GetMetaFileBitsEx. An empty or short result becomes nullopt. Converting the bitmap myself with GetDIBits would also work, but the system already makes the DIB and the V5 path stays in one place.

In the test helpers I need a way to play the other program. OfferFiles builds a DROPFILES header with fWide set, followed by a double-null-terminated wide list, in a moveable zeroed block. OfferBitmap puts a screen-compatible bitmap on the clipboard as CF_BITMAP. OfferFiles frees its memory if opening the clipboard or setting the data fails, and OfferBitmap deletes its bitmap if setting the data fails. The test should check that file names round-trip, including a non-ASCII name, through ReadDropFileNames. It should also check that a 5×4 bitmap comes back as a DIB whose biWidth at offset 4 is 5.